Every time the service is constructed, the stored keys document is verified straight away. Admin commands that never touch signing keys, such as saving an app or listing apps or tokens, still pay for that check. When the stored document has expired, each of them prints a "keys.json not in force" warning that has nothing to do with what was asked.

The document should be verified only when something actually needs its keys, and only once, even when many request threads ask at the same moment. The server should still verify it at startup so that its warning shows up there.

Right now, constructing the service reads the keys.json settings rows, verifies the document and fills the key cache. If the document is unusable, it logs a "keys.json not in force" warning but still returns the service. The startup test relies on this: its helper builds a service and then checks the warning lines. Every short-lived admin command also builds a service, though. So an expired document produces a warning on commands like `app save` or the token list, which never look up a key. The eager load in construction is the cause.

I want the load to happen at the first call that needs the keys, with an explicit preload that the server calls when it starts. That preload has to be callable by name, so the startup test helper calls it right after `Service::New` to keep asserting the same warnings. KeysDocument serves the stored rows directly, even after expiry, and the test expects it to work before any verification. So it must not trigger the load, and neither should SaveApp, Apps or Tokens.

The concurrency is where this needs care. The existing lock order lets writeMu_ be held when keysMu_ is taken, never the reverse. I could do the first load under keysMu_ itself, but the load reads the database, and holding keysMu_ across a database read while writers may be waiting on it is the ordering I want to avoid. I'll use a separate keysLoadMu_ that is held only around the first load, plus an atomic flag so that calls after the load skip the mutex. The load takes the database and then keysMu_, and I'll record that order in the header comment. A plain std::call_once would cover the "once" part too, but a mutex plus flag lets the explicit preload and the lazy path share one code path. The preload after a lazy load must also be a no-op that logs nothing further.

Edge cases: the warning must appear exactly once however many threads race on the first use. KeyName against an expired document should still answer "" rather than a name. The logger in the new test runs at debug level, so the lazy path must stay silent on the commands that don't load. appKeys keeps reloading inside the caller's transaction and refusing an expired document. keysFor keeps neither reloading nor checking expiry. I'll check both against the existing refusal tests.

keysFor and appKeys are internal, and I'm tightening the public surface at the same time. The tests should stop calling them as members and go through a test-only friend, ServiceProbe, declared in the header. The probe will also expose ciAllows for the publisher tests. Other call sites are moving to actor-taking queries and input structs, and those tests need the same adjustments.

The new test writes an expired document through one service, then opens a second service on the same database with a mutex-guarded line collector. It runs SaveApp, Apps, Tokens and KeysDocument and asserts that no line was logged. Then eight threads call KeyName and get "". After that, PreloadKeys runs. The test pins exactly one logged line, and that line contains "keys.json not in force".